When many generators share a field pass, each advancing only a few cells per call, the table-based evaluator reads every mode's tables for just a block or two per call. Small steps therefore cost far more per cell than large ones. Small steps should cost about the same per cell, and cell values must still be identical however the cells are grouped.

Today compute_from_tables turns the step's column range into blocks of kLanes. It skips blocks at both ends whose summed_row_ already equals the row, then zeroes and sums only the blocks left. Sums are kept until the block is summed for another row, so a step that ends inside a block costs nothing extra. But with twenty generators taking 5 cells each, every call sums one or two blocks, and each call sweeps the tables of all modes. I will make a step that needs any block also sum the following blocks of the row, up to kLookAheadBlocks (256) counted from the first unsummed block and capped at blocks_. The range stops at the first block already summed for this row. That also replaces the old trimming from the end. Values cannot drift, because each block is still summed whole through the same operations.

A test should use rows longer than the look-ahead and walk them in five-cell steps. It should check that the bits match a single whole call. It should also check that the matrix holds only the cells asked for so far, since the extra blocks are only precomputed sums.